The main window leaves its port objects and its working state open for anyone to write. Today Ports, StartTick, LastRxTick, LoopRunning and the POS terminal state are public members, and the ports are raw owning pointers that are deleted by hand in several places. Tests and benchmarks need to read this state, but nothing stops them from changing it underneath the window. I want the state to belong to the window alone, with clear ownership of the ports. Watchers should still be able to read it and to reach a port to wrap its OnReceive.

Right now TForm5 lists portCalls_, Ports, StartTick, LoopRunning, LastRxTick and Pos under a "Private state" comment, but they sit in the public section. Ports is a std::array of raw TRealCom pointers, indexed 1 to 4, with null meaning closed. CreatePortObject builds a port with new. DestroyPortObject and FormDestroy each delete it and null the slot. PortByteReceived finds which port sent a byte by comparing pointers. The test fixtures reach in directly, through form->Ports[1], form->StartTick and form->Pos.RxBuffer, and nothing in the type stops them from assigning to these.

I'll move these members into the private part, after clock_, and make Ports an array of std::unique_ptr<TRealCom>. Ownership then lives in the type. FormDestroy and DestroyPortObject become resets. CreatePortObject keeps a raw pointer from the unique_ptr before moving it into the slot, so it can set the callbacks and call Resume. PortByteReceived compares against .get(). The comment about portCalls_ outliving Ports still holds, because it stays declared before them.

For reading, a getter per field would be noisy. Friend test classes would tie the window to its tests. Instead I'll add a small struct of const references and a View() const that returns it. Because the references are const, a caller cannot assign to StartTick or swap a port out. The elements are const unique_ptrs, though, so the TRealCom behind one can still be reached non-const. That is what a caller wrapping a port's OnReceive needs, and the comment will say so. The view refers into the live window, so it must not outlive the form.

Moving Pos after clock_ changes the declaration order. The constructor's initializer list has to follow it, with Pos(*this) after clock_(clock), or I'll get reorder warnings. FormCreate currently fills Ports with nullptr, sets LoopRunning false, and sets up the POS state: it clears RxBuffer, zeroes PacketCounter, and puts TransactionNo and CashRegisterNo at -1. Empty unique_ptrs and the member defaults cover the ports and the loop flag. The POS fields are probably already initialized that way by PosTerminal itself, but that still needs a look before I drop those lines. If it isn't, the defaults belong in PosTerminal.

The tests that touched form->Ports or form->StartTick need to switch to View(). The POS dialogue and cash-register fixtures repeat the same setup, so they can share a common window rig. Tests should pin down three things: a port object exists in View().Ports[1] after ticking the checkbox, receive timestamps are measured from View().StartTick, and the receive buffer is readable through View().Pos. The pane texts and the byte-for-byte answers should stay exactly as they are.